A few statements in the order-running code are wrapped by hand instead of following the project's formatter style. Among the other sources, include order and switch-case indentation also drift from that style. Reformat these spots so running the formatter changes nothing, with no change in behaviour.

In SelectedOrders::open, the emplace call that builds the optional Patterns source is split across three lines with deep alignment, although the expression fits once it is broken after the opening parenthesis. In runOrders, the interrupted-path window.reportMessage call with messageWithName runs past the column limit on a single line. Both are whitespace problems only. I break after the open parenthesis and indent by four, which matches what the formatter produces elsewhere. I leave the logic alone: the filterOrderings ternary, the stop check, the message text and the RunOutcome::Interrupted return all stay as they are.

The other changed sources get the same treatment. Includes are sorted, the long countSelected signature is joined onto one line, case labels are indented inside the switch, and long Qt calls are rewrapped. A behavioural test adds nothing here. The useful check is that the build still passes and that running the formatter over these files leaves them unchanged.